Building a command's metadata from a brace list of key/value pairs costs more than it should, and planners do this for every command they write. Each key is checked against the list of known keys more than once, and that check compares the key's text with every known key in turn. The constructor also goes through the general insertion path for every entry, even though it has already put the entries in order. I want this constructor to be cheaper. The stored result must not change: the same keys, values, order and encoding, and the same handling of repeated keys.

Right now the initializer-list constructor of CommandMetadata works in three steps. First it adds up the text size of every pair, calling stored_key_size on each key. Then it allocates the body. Then it insertion-sorts pointers to the pairs by key, comparing with the ordinary string_view `<`, and passes each one to emplace in that order. The comment says the first of several equal keys comes first, so every entry lands at the end, but each still goes through emplace's general logic. I expect both stored_key_size and emplace ask known_key whether the key has a short encoding, so each key is looked up at least twice. known_key itself walks all of KNOWN_KEYS and compares full strings. Since this runs for every key of every command a planner writes, those repeated linear scans are the main cost.

My plan is to call known_key once per entry during the same pass that sorts. I keep the result next to the entry pointer in a small struct that lives in the same array of 16 (or the heap vector when there are more entries). The size sum uses it: 2 bytes for a known key, meaning the KNOWN_KEY marker plus the index, and otherwise stored_size of the key. I need to confirm this matches what stored_key_size and emplace produce, so that the body is byte-for-byte the same. After allocating, I write the entries directly: the marker and index for known keys, append_text for the rest, then the value, and I bump body.count. I avoid emplace because the order is already fixed and there is nothing left for it to do.

Repeated keys need care. The insertion sort only moves an entry past one that is strictly greater, so it is stable and the first of equal keys stays first. When writing, I skip an entry whose key equals the previous sorted key. That keeps the first value, which I believe is what the emplace path did, though I still need to confirm that. text_bytes still counts the skipped duplicates, so the buffer can be a little too large, but never too small. That is harmless.

To make the sort comparison cheaper, I decide on the first byte when both keys are non-empty and their first bytes differ, and otherwise fall back to the full comparison. The first bytes must be compared as unsigned char. string_view ordering goes through char_traits<char>, which orders as unsigned char, so the shortcut agrees with the full comparison even for bytes at 0x80 and above. Empty keys skip the shortcut.

For known_key I build a table at compile time that maps each key length up to 24 to at most 4 positions in KNOWN_KEYS. Then a lookup runs memcmp only against known keys of exactly the same length. Any key longer than the limit returns -1 right away. If a known key is ever longer than 24, or more than 4 share a length, the throw inside the constexpr lambda turns into a compile error, so the limits cannot fail silently. Positions are stored as int8, so KNOWN_KEYS must stay within that range. A hash would cost more to build and is not needed for a list this small. The file will need the headers for std::memcmp and std::ranges::find if they are not already included. stored_key_size may end up unused in this file, so I should check whether anything else still calls it.

A test should build metadata from lists that mix known and unknown keys and check that the result matches the Map constructor and the emplace path. It should cover a repeated key, where the first value must win; more than 16 entries, to exercise the heap path; keys whose first bytes are high-bit characters, to pin down the order; an empty key; a key longer than 24 characters; and every entry in KNOWN_KEYS, each of which known_key must still find at its own position.